The library test file has grown repetitive, and that makes it slower to read and harder to maintain. Some assertions check behaviour that belongs to other modules' tests, such as Latin-1 detection, a grid's background tint and the order of a captured selection. Some tests are split when one scenario could hold both, and some case tables list one field per line. I want the file tightened so each property is pinned down once, in the place that owns it. Every behaviour the library still depends on must keep its coverage.

The library tests now check several things that are not really library behaviour. SaveModelTest's Latin-1 test calls CharactersOutsideLatin1 directly. That is the only reason the file includes the text-encoding header, and the Save call it sits beside already shows the user-facing result: "cannot keep: €." with é accepted. The tag-filter test ends by capturing the selection and checking that the filter reorders to x, z. The colours test sets a grid background and checks fillColour and bgColour. GridState checks the default cell width before any item size is set. Each of these probably belongs to the owning module's tests. I still need to confirm that the capture ordering, SetBGColour and the default cell width are covered there before I drop them here.

I am following the same rule in the sibling library test files. A core name's wildcards are left to the numbering test, and where help is found is left to the help-path test. Keeping one owner per property means a change in behaviour breaks one test, not three, and the failure points at the right module.

Some tests can merge without losing anything. The browse test and the balloon test share the BrowseTest fixture and the same table, so the balloon checks can follow the grid cases under a comment, and the test name can say both. The bigger merge is in EditTagsTest. One test writes T1.tag without B while B's tag database still lists T1, then Ctrl-clicks T2 and checks that only T2's file gains B. The refresh test can produce that same state more naturally. After picking B, another program rewrites B's database to list T1 and T2 but leaves T2.tag holding only C, so the summary becomes "+T1=B,C +T2=C". The existing Alt-click on T1 leaves B's database at "T2". A following Ctrl-click on T1 must then write B into T1.tag and leave T2.tag as "C". That is the same property, a click links only the tag it added and not a held tag whose file lost the link, and it now comes right after a refresh, which is where it happens in practice.

The edge case I must keep is the asymmetry itself. T2 is held in the database, but its file no longer names B, and the click must not repair that as a side effect. The expected Files() prefix, cut before " tags/T3", pins this down: T1.tag is C then B, and T2.tag is C alone. Order matters because the appended name goes last. The test also depends on Alt-click having first removed B from T1's file, so that Ctrl-click really adds something.

The rest is layout. In GridState, each item size's width and height become a single pair comparison, still 11, 46 and then 12, 46. The case structs in GridKeys and SaveModelTest declare same-typed fields on one line. The long FontBucket assertion wraps its streamed message onto its own line. None of these change what is checked.

Afterwards I will make sure the text-encoding header has no other user in this file, and I will build and run the suite. The merged refresh test should still fail if Refresh keeps stale state, and it should also fail if a Ctrl-click relinks held tags.